The relay's sockets cannot be tied to one network interface. Multicast membership always uses the system's default interface, outgoing multicast goes wherever routing sends it, and a configured local address cannot be checked before use. On hosts with several adapters, traffic ends up on the wrong network. Users need to name the interface or address to use, and a wrong address should be caught early.

Right now joinGroup fills ip_mreq with htonl(INADDR_ANY) for imr_interface, so Windows picks the interface. Nothing sets IP_MULTICAST_IF, so the route decides where outgoing group traffic leaves. I'll give joinGroup an interface address parameter that goes straight into imr_interface. I'll add a setter that passes an in_addr to IP_MULTICAST_IF, guarded by isOpen() like setMulticastTtl. Both take the address in network byte order, as the group already does. Callers that relied on the implicit INADDR_ANY still need a look so they pass it explicitly.

To check that a configured address belongs to this host, I'll bind a throwaway datagram socket to it with port zero and see whether bind succeeds. That is cheaper than walking the adapter list, and it answers the real question, which is whether we can bind there. INADDR_ANY passes this check, which seems right for the "any" case. The socket call needs Winsock to be started already. If it is not, the function reports the address as not local instead of failing loudly, so I'll make sure callers run it after startup. Tests should check that loopback is reported local, that an address the host does not have is rejected, and that joining with an explicit interface still delivers group datagrams.